The declarations of the skinned push buttons (SkinnedPushButton, ApplyButton, ApplySwitchButton) wrap their long parameter lists at a narrower width than the rest of the code is moving to. This makes the headers read differently from the matching source files and from the other widget headers. The wanted result is that these signatures are laid out under the project's wider line limit, with as many parameters on each line as fit, so the project has one consistent style. The code must behave exactly as it does today.

The header declares a constructor for SkinnedPushButton and for its two subclasses, ApplyButton and ApplySwitchButton. Each has a long list of wx-style parameters: parent, id, the normal and hovered bitmaps, position, size, style, validator and name. The subclasses also give default arguments, and ApplyButton adds a `kind` parameter that defaults to 0. Today these lists break after roughly 100 columns, so a three-line signature takes three to five lines. Alongside this, the matching definitions, the chooser and slider headers, and the config dialog are being rewrapped to a wider column limit of around 120. If this header kept the old breaks, it would be the odd one out, and the next formatter run would churn it anyway.

The fix is purely a reflow. I fill each line up to the wider limit and align continuation lines under the opening parenthesis. I keep every parameter type, name, order and default value exactly as it is, including `kind = 0`, `wxDefaultValidator` and `wxControlNameStr`. I am not renaming anything or folding the repeated signature into a shared alias, although the three near-identical constructors suggest one. That would widen the change beyond formatting and touch the call sites.

The main risk is a slip while hand-editing, such as a dropped default, a swapped parameter, or a changed `const&`. A default that goes missing would break callers that rely on it. The `kind` comment and the `override` destructors stay untouched. There is no behaviour to test beyond confirming that the project still compiles and that a formatter run over the header produces no further changes. That check pins down that the layout matches the configured style.